On desktops where the tray speaks D-Bus (KDE, GNOME), the tray icon can't bring the main window back. These hosts report a single activation and never a double click, and only a double click restores the window today. A plain left click should restore a minimised or hidden window.

Right now createTray wires only OnDblClick on TrayIcon1, pointing it at TrayIcon1DblClick, which restores the window and brings it to the front. A tray host that sends one activation, the Trigger reason, never raises a double click. On those desktops the icon does nothing, and the only way back is the popup menu. I'll hook OnClick up to a new handler. It calls the existing restore path only for a left button, and only when the window is hidden or minimised. Making every click restore would pull a visible window forward, which is unwanted, and it would fight with the menu. Right-clicks stay with the menu.

The test minimises the form and then emits activated(Trigger) on the underlying QSystemTrayIcon, reached through systemTrayIcon(). It checks that the window is no longer minimised. This assumes the tray wrapper turns Trigger into a left-button OnClick, which I should confirm. The header also needs the new method declared.